Three scale-related windows each ask "Connection differs from current connection. Close current connection?" with their own copy of the dialog code. I want one shared prompt, so its wording, buttons, default and translation context stay the same everywhere and change in one place.

Right now DataViewerWindow::askToCloseOtherConnection, ScaleWindow::connectOnOpening and ScalePropertiesWindow::ensureConnected each call dialogs().question with the same text, Yes|No buttons and Yes as the default. Each passes its own windowTitle() and tr(). Because tr() runs under each class, the same sentence shows up in several translation contexts. Any rewording or change of default would have to be repeated in all three places. I'll add a free function, closeOtherConnectionAsked(QWidget*), next to connectScaleAsked and closeLinkOnClosing in the ScaleWindow header. It takes its title from the window and translates under ScaleWindow::tr, so there is a single context.

A free function fits better than a member because the callers are unrelated window classes. DataViewerWindow needs the ScaleWindow header included for it. Each caller's logic stays as it is: the data viewer still disconnects on Yes, and the other two still return false on No. A test should pin down that Yes is still the default, that the title is the caller's, and that answering No leaves the link open.